Web pages are always shown through the headless browser, and there is no way to run the app without starting it. I want a command-line choice to turn the browser off and show every page as a plain page with its address. Headless runs and tests need this when a browser is unwanted or unavailable. Users would pass `--web-engine browser` or `--web-engine plain`, with `browser` as the default.

Right now HostOptions knows about scale, script, output, audio-out, data-dir and the two flags, and nothing about web pages. So whatever sets up the browser has no input from the command line. I'm adding a two-value enum rather than a bool because it keeps the option readable as a named engine and leaves room for another one later. The field defaults to Browser, so behaviour stays the same when the option is absent. I'm also documenting it in the header comment next to the other options.

In the parser, --web-engine has to join the value-taking names so that both the --option=value form and the separate-value form work. An unknown value returns a message naming what was given. usage() gets the new line too. In UIApplicationMain, the shared Chromium engine is installed only for Browser, and it is cleared after run() so that the browser shuts down before the static destructors run. A test should check parsing of both values, the equals form, rejection of a bad value, and the Browser default.